Every pet view (happy, idle, walking, sleeping) repeats the same three setup steps in its constructor: the 200 × 200 point size, no background of its own, and passing mouse events through to the pet window. Define this once, so new views get it right and the existing ones stay consistent.

Right now HappyPetView, IdlePetView, WalkingPetView and SleepPetView each call setFixedSize with PetCanvas::size and set WA_TransparentForMouseEvents and WA_NoSystemBackground directly. Since the calls are copied four times, any new view could miss one attribute, and changing the canvas contract would mean editing every view. The shared canvas header already holds the 200 × 200 convention and helpers like useHighInterpolation, so a free function setUpView(QWidget &) in the PetCanvas namespace fits there better than a common base class. A base class would drag every view into one hierarchy just for three calls. The header only needs a forward declaration of QWidget; the .cpp includes <QWidget>.

Each constructor replaces its three lines with the single call. Order matters little, but in IdlePetView the call must stay before the early return when animate is false, so unanimated views still get set up. A test should build each view and check that its fixed size is 200 × 200 and that both attributes are set.